The calculator can already show the RPN stack and the user registers in their own windows, but it gives no way to view the tape, the running record of what has been entered. Users should be able to open it from the Calculator menu as "Tape...", choose "Tape" as the action for a display tap in Preferences, and have the open window keep up with the display as they work. The screenshot tool should also render it under the window name "tape", so the documentation can show it like the other windows.

CalculatorForm already follows one pattern for its auxiliary windows. viewRpnStackForm and viewUserRegistersForm each create the form the first time it is asked for, bring it up to date, and call present. refreshDisplay pushes updates into each form that exists. handleDisplayTap maps the TapAction enum to the matching view slot. The tape needs the same treatment. I'll include TapeForm, hold it in m_tapeForm with a tapeForm() accessor, and add viewTapeForm. TapeForm probably takes only the parent and offers updateTape(), so the code calls that directly. The other two forms go through pane()->updateDisplay() instead. I need to confirm that TapeForm really has that interface.

TapTape goes at the end of the enum, not next to the other view entries. The tap action is stored as an index into the preferences combo. Putting the new entry last keeps every saved setting meaning what it meant before. For the same reason the combo in PreferencesPane gets "Tape" as its last entry, and TapActionCount goes from 5 to 6. If the count stays at 5, the stored index is probably clamped or rejected, so the new choice would not stick. Any value the enum doesn't cover still falls to the default branch, which opens Preferences. The new menu action goes right after "User Registers..." so the view items stay together.

Beyond this file, the header needs the forward declaration, slot and member. The screenshot factory needs a "tape" case in MakeWindow and an entry in ScreenshotWindows, and its usage comment should list the new name. For tests, the menu test must expect "Tape..." between "User Registers..." and "Undo". Useful checks would be that viewTapeForm creates the form only once and reuses it, that refreshDisplay refreshes it while open, and that tap action index 5 opens the tape.